When a Full System or Custom Scan runs from the terminal, the progress line climbs one percent for every progress notification, no matter how much work that notification stands for. Before the total is known, it shows a percentage that means nothing. The line should advance by the amount of work each notification reports. Until the scan has a count to measure against, it should show " ..." instead of a number, so terminal users are not misled.

Right now the CliProgress observer for ScanningProgress ignores the notification and adds 1.0 to m_percent, capped at 100. The redraw always prints "[%1%]" from m_percent. The driver is moving toward a one-pass walk that counts entries as it goes. Its progress posts will probably carry a step count in the notification's object, and the post that ends a count carries no steps. I'll read n.object as that step amount, clamp negatives to zero, and add nothing when the object is invalid. Keeping the 100 cap still guards against overshoot.

For the percentage, the line needs to know whether there is a count yet, so CliProgress has to keep the ScanDriver it already receives as m_driver, and the header gains that member. In redraw I'll read m_driver.state(). A Quick Scan always counts as measurable. Otherwise I wait for state.fileCountCompleted and print " ..." until it is set. " ..." is four characters, the same width as a three-wide percentage plus "%", so the kWidth - 7 budget for the item text still fits. The header comment should describe the placeholder. A test should check that a notification with no object leaves the percent unchanged, that a step object adds that many points up to 100, and that a Full System Scan shows " ..." before fileCountCompleted.